Today a few client addresses can hold large request bodies back, sending all but the last bytes and then trickling. That fills the shared body-memory budget, and every other client's large body gets a 503. The login route accepts bodies as large as any other route, though a login is only a user name and a password. While login is on, a body sent without a valid token is read in full before it is refused. What I want: one address can take only part of the body budget, oversized login bodies are refused from their head, and a body to a token-protected route whose head carries no valid token is refused before any of the body is read.

Right now checkRequest refuses a declared body above Api::MAX_BODY_SIZE with 413. A body above SMALL_BODY_BYTES then takes its length from bodyBudget(), which is built over BODY_MEMORY_BYTES with no per-client bound. Nothing stops two addresses from holding the whole 4 MiB between them by trickling their bodies. Everyone else's large body then gets a 503, even when those clients are well behaved. checkHostsWith adds only Api::admitHost as a head check. So a body to a route behind authorize is received before the token is looked at, and a client can make us read a whole body we will refuse anyway.

I'll give the budget a second bound for each address, a quarter of the total, as BODY_MEMORY_BYTES_PER_CLIENT. I'll key take() on request.remote_addr, so the BodyBudget constructor and take() both gain a parameter; BodyBudget itself still needs a look. A quarter means one or two addresses can never exhaust the budget. I'm not rate-limiting connections instead, because the scarce resource here is the memory and that is what should be bounded. The 413 limit becomes Api::MAX_LOGIN_BODY_SIZE when the path is Api::LOGIN_PATH, so an oversized login is refused from its head, unread. For the token, I'll rename checkHostsWith to checkApiHeadsWith and have it also register Api::admitTokenHead after the host check. A refused request that expects to continue then gets its refusal instead of a 100. Callers of the old name have to follow the rename.

Tests should pin down a few things. On the login route, a declared body of MAX_LOGIN_BODY_SIZE + 1 gets 413, and one of exactly MAX_LOGIN_BODY_SIZE does not. While login is on, a tokenless body to a protected route, with or without Expect: 100-continue, is answered at once. Bodies held back from a few addresses must leave room for another address's large body. One existing CPU-cost test posts to the login route with bodies that may now be over the bound, so it should move to a route that still takes MAX_BODY_SIZE, such as /api/diary/message.